When a gene has rank one, the SKAT-O p-value comes back flagged as "may not be accurate". Rank one means a single variant, or several copies of one variant with their own weights. Such a gene is a single chi-square test with one degree of freedom: every rho gives the same statistic, and the exact answer is that statistic's tail. Users then see spurious accuracy warnings on simple genes. These genes should instead get the exact tail, marked accurate, with rho reported as 0.

In SKAT-O, the `skato` routine takes the burden direction out of the score covariance and works with the conditional law of what remains. For a rank-one gene nothing remains. In floating point, though, the projection leaves tiny rounding residue. The eigen-decomposition then returns that residue as small nonzero eigenvalues, and they are kept in the conditional mixture. The integration over that noise is what sets `accurate` to false, even though the true answer is just erfc(z/√2). It probably also nudges the p-value and the chosen rho. I should treat eigenvalues of the residual covariance that are negligible next to the largest eigenvalue of Phi as zero, not as components. I do not want to special-case single-variant input. Copies of one variant with different weights give the same rank-one Phi, so a size check would miss them. A relative threshold handles every case the same way and does not depend on the variance scale.

The test should sweep variances from well below 1 to several hundred, and z from 0.3 to 7.5, so that the deep tail is covered. It should also use weight patterns of size one, two equal, two unequal, and three. For each it should assert that a p-value exists, that it is accurate, that it matches erfc to 1e-8 relative, and that rho is exactly 0. I still need to check that genuinely rank-two genes with one small eigenvalue are not truncated by the threshold.